When a window is centred on the first or main screen before it is shown, it can still end up partly off screen once the window manager adds its frame. The centred position should be checked again when the window appears. A window that is already visible should not jump back later after the user has moved it.

Today CentreOnFirstScreen and CentreOnMainScreen move the window and then call KeepOnScreen once. When the window is not yet shown it has no frame, so that clamp works on the bare client size. After showing, the frame can push the title bar or an edge past the screen. KeepOnScreenWhenShown already covers this: it clamps now and attaches a FrameWatch child, found by FrameWatch::kName, which clamps again once the frame exists. So both centring helpers should call it instead of repeating that logic.

One catch: a centring call on a window that is already visible would leave a watch behind. If that watch fires on a later show or frame change, it could move the window away from where the user dragged it. A visible window already has its frame, so the first KeepOnScreen clamp is enough. KeepOnScreenWhenShown should return early when isVisible() is true. A test should cover both cases: a hidden window gets clamped again after its first show, and a visible window gets no watch child.